Importing an external text or web file changes its bytes. A .txt file is stored re-encoded as UTF-8 with a byte-order mark. An .htm/.html page is stored re-encoded too, with its meta charset rewritten and its nearby pictures pulled inside. Exporting then gives back a file that differs from the one the user chose, and the original encoding is lost. Imported files should be kept exactly as they are, byte for byte. The import should still reject content that is not what its extension claims, with the same reasons as before. The viewers should read the original encoding when they show the file.

Today `storedBytesForImport` does two jobs. It checks the content against the extension, and it also produces the bytes to store. Office files and MHTML pass through unchanged. For .txt it runs `decodeText` and returns `kUtf8Bom` plus the text as UTF-8. For .htm/.html it decodes with the charset from `declaredCharset`, then runs `inlinePictures` with `resolveBesidePage`, relative to the source file's folder, and rewrites the meta charset through `withUtf8Declared`. Only then does it prefix the BOM. So the stored record is a derived file, not the one the user picked.

The problem is that this conversion is done once, at import, and is baked into storage. I would rather store the file untouched and decode it when it is shown. The decoding rules themselves are still needed: BOM first, then strict UTF-8, then a declared charset, then GB18030, and rejection on NUL bytes. They just belong in a shared place the viewers can reach. So I am moving that logic into `common/TextCodec.h` under the `textcodec` namespace. This file then only asks `textcodec::looksLikeText` and `textcodec::decodePage`. The two `strictDecode` helpers, `decodeText`, `DecodedText`, `declaredCharset`, `resolveBesidePage` and `withUtf8Declared` all leave this file, and the `QStringDecoder` include goes with them.

The function becomes `checkImportContent(content, extension)`. It returns void and no longer takes `sourcePath`, since nothing about the picture files beside the page is needed any more. The existing branches keep their checks and messages through `notWhatItSays`:
- an empty file is rejected;
- OLE2/ZIP/RTF/markup heads are checked for .doc, and OLE2/ZIP/markup heads for .xls;
- a ZIP head is required for .docx/.xlsx;
- `{\rtf` is required for .rtf;
- an MHT file must have MIME-Version or content-type in its first 8192 bytes and no NUL bytes there.

For .txt the check is now `looksLikeText`. For pages it is `looksLikeText` plus a decoded page text that contains '<'. That should match the old decode-then-check-for-'<' path, provided `decodePage` honours the declared charset the way `declaredCharset` did. I need to verify that in the codec rather than assume it. An extension that `kindForExtension` does not know still returns without any check.

The main consequence to weigh is that imported pages no longer carry their local pictures inside the stored bytes. `inlinePictures` stays in this file because its header comment still describes it for other uses, probably export. The header comment at the top of the file and the declaration comment need rewording so they stop promising text in its own encoding and self-contained pages at import. The new comment should say the file is stored byte for byte.

Every caller of `storedBytesForImport` has to change. Each caller should call `checkImportContent` and then store the original `content` itself. I still need to find them and confirm none relied on the UTF-8 conversion. The viewers that show stored text and web files must decode through the codec instead of assuming UTF-8 with a BOM. Those probably need a look as well.

On tests, the `decoding` rows (UTF-8, UTF-8 with BOM, UTF-16LE/BE with BOM, GBK to GB18030, binary rejected) belong with the codec's own tests now, not the transfer tests. For the transfer side I want tests to pin down four things:
- an empty file, a picture named .doc, and a binary named .txt are each rejected;
- a GBK .txt and a GBK page declaring gb2312 are accepted;
- after import, the stored bytes equal the source bytes exactly;
- a viewer still shows the Chinese text correctly.